The recording-under-load benchmark no longer says whether a recording is complete. It shows frames handed over, frames dropped and file samples, but none of these is counted from what the camera actually gave between the operator's request and stop. So a frame the display thread skipped, or one grabbed while the file was opening, disappears without a trace. It also cannot tell whether the file lasts as long as the elapsed time the dialog shows, or how far apart key frames fall. A single run per condition is noisy, so I want the benchmark to allow several rounds and sum them up.

Right now the benchmark's RecordingHooks keeps its own first and last arrival times under a mutex. It records the first frame seen once the recorder is recording, and its kill-loss figure is measured from that frame: the time since the first handed-over frame, less keptUs from the recorder's stats. The table prints offered, dropped and the recorder's sample count beside the ffprobe sample count. None of these ties back to the camera. The recording is now going to answer for every frame from the request to its withdrawal: Request takes the exchange's published count and a time, and RecordFrame takes a sequence number. The benchmark's own accounting should therefore switch to the same terms. If it does not, it measures a definition the program has dropped.

The hooks shrink first. RecordStep passes the sequence through to RecordFrame, and RecordRequest forwards to steps.Request, the same way the test file and the other bench wire them. The first and last timestamps go away, and so does Reset. RecordOnce no longer needs the hooks at all. The kill loss is measured from st.openedUs, which is where the dialog's elapsed time starts, using steps.Stats() rather than the recorder's own stats. The "since the newest frame" part is read from the session's m_llGrabStampUs. That is the grab time, which is the right term now, not the hand-over time.

For completeness I count the camera myself. I note m_Frames.Published() before sending 0x21 and again just before 0x22, and print that count in brackets beside stats.grabbed. The "missing" column is grabbed less file samples less FramesLost(stats). It should be 0 when every frame is either in the file or counted, and anything else is a leak in the accounting. I also show "slow" when encoderBehind is set, because the dialog now tells the operator that too. The readout the main window builds carries it.

The file's length comes from ffprobe's format duration, not from the last packet time. A fragment's last sample carries its own duration, and a packet list doesn't show it. I compare that length with stopUs minus openedUs. That difference should sit near zero if the file starts at the opening and ends at the withdrawal. The packet query gains flags, so I can find the longest interval between key frames alongside the longest gap between samples. A line without a comma or a parsable time is skipped. The bytes-at-stop column leaves the table. The value is still read but no longer printed, which is harmless.

I add --rounds, accepting 1 to 20 through ParseInteger like the other arguments. The quiet and loaded recordings are interleaved within each round, so slow drift in the machine hits both alike. When busy is 0 the loaded pass is skipped. --smoke forces a single round. With more than one round, I print a median and a best for |file-time|, max key and kill loss. Median sorts a copy and averages the middle two when the count is even. The best is the minimum, guarded by skipping empty sets. The header and the file comment change to match the new columns.

The benchmark isn't itself a test. The recording-steps test is the place to pin down the counting: every frame numbered within the request ends up in the file or counted lost, frames outside the request are ignored, and the file's length equals the withdrawal time minus the opening. The smoke run only has to keep running and exiting cleanly with the new arguments.